When opening a drawing fails, the engine's open request turns the failure into an error code and sentence with its own handling. The one-shot renderer does the same job separately, with different wording. Callers should get the same code and sentence for the same failure wherever a drawing is opened or printed.

Today `Application::open` wraps `opener_(path)` in three catch blocks. A `DrawingError` keeps its kind and text. `std::bad_alloc` becomes OutOfMemory, using `outOfMemorySentence` with `addressSpaceLimit()`. Any other `std::exception` becomes Corrupt, with "The drawing <path> cannot be opened: …". The one-shot path maps a stray `std::exception` to Internal with a "could not be printed" sentence, so the two disagree. I want one shared translation in `engine/Outcome.h`, `failureOutcome(path)`, called from a single `catch (...)` that takes the code from `infoOf(*failed.kind)` and passes `failed.message` to `fail`.

This relies on `failureOutcome` always setting `kind` in a catch context, which I still need to check. Catching everything now also covers exceptions that are not `std::exception`, which used to escape. Because this file no longer calls `addressSpaceLimit`, the ResourceLimits include goes. The one-shot renderer and the batch recorder move onto the same outcome type. Tests should make the opener throw a `DrawingError`, a `bad_alloc` and a plain exception, then check that open returns the same codes and sentences as the one-shot path.